The GBK conversion helpers (GbkToUtf8, Utf8ToGbk, Utf16LeToGbk, GbkToUtf16Le) handle broken or unconvertible input differently from one operating system to another. Some drop bytes, some emit a different number of substitutes, and some may keep or mangle what follows. I want one documented rule on every system. Each unit that cannot be converted yields exactly one '?', and conversion resumes one step later: one byte for GBK or UTF-8, two bytes for UTF-16. Identical input should then give identical output everywhere, and the surrounding valid text should survive unchanged.

The helpers probably lean on the platform's own converters, such as iconv or the Windows code-page calls, for the hard part. Those converters disagree about invalid input. Some skip the bad bytes, some emit U+FFFD or a whole-character substitute, and some swallow the next byte as a trail byte even when it is plain ASCII. I still need to check each implementation path, but the cure is the same whichever one misbehaves. The helpers should walk the input themselves and own the replacement rule instead of inheriting whatever the platform does.

The rule I want to state is simple: one '?' per failed step, then advance one step. I choose a one-byte step for byte encodings rather than swallowing a whole apparent character, because it never consumes a byte that could start valid text. Take "\x81\x30". The 0x30 is not a GBK trail byte, so the 0x81 fails on its own and the digit must survive as "?0". Pairs GBK leaves unassigned, or leaves to users, fail at the lead byte. Their second byte then fails too, so they come out as "??". For UTF-8 going to GBK, a character GBK lacks is treated the same way, byte by byte. An emoji therefore becomes four '?', and Hangul or U+E000 becomes three. For UTF-16 the step is two bytes. A lone surrogate becomes one '?', a trailing odd byte becomes one '?', and a well-formed surrogate pair GBK cannot hold becomes two '?'.

Valid edge cases must not be caught by this. Trail bytes 0x40 and 0x5C fall in the ASCII range but are legitimate second bytes and must decode to CJK characters. Single 0x80 must map to and from the euro sign. The rule also has to apply to GbkToUtf16Le, where the '?' is written as a UTF-16 unit.

The test should be a single table-driven case that covers all four directions. It should pin the exact output strings above, including truncation at the end of input, an overlong UTF-8 sequence, and the odd-length UTF-16 input. That way any platform that drifts from the rule fails with the offending input printed. I also want a short comment stating the rule, so later readers know these outputs are intended.